Blitting with a source rectangle that reaches outside the image (negative origin, or larger than the image) walks texture pieces at coordinates the image does not have. Such a blit should draw only the image's real pixels, each at the position the requested rectangle implies, and leave the uncovered area untouched.

Today ForEachChunk steps from srcRect's origin to its right and bottom edges. It asks data->GetTexture for pieces at those positions without checking them against mWidth and mHeight. With a rectangle like (-2,-2,10,10) on a 4×4 image, it asks for pieces at negative and out-of-range coordinates. The walk should cover only the part of the rectangle that overlaps the image, so I intersect the requested rectangle with (0,0,mWidth,mHeight) before looping. The existing early return on a non-positive chunk size stays as a guard.

Simply shrinking the source rectangle would move the image, though. The offsets handed to fn must still be measured from the caller's rectangle, not the clipped one. So I keep the original rectangle as `wanted` and compute offsetX and offsetY from it. I should probably check that an empty intersection just skips the loop. I also need to confirm that callers position each chunk by its offset and its own size, not by the rectangle's full size.

A test should blit a small solid image at (50,5) with the source rectangle (-2,-2,10,10). It should check that image pixel (0,0) appears at (52,7) and that (50,5) stays empty.